Loading a circuit picture reads whatever the path names, whole and without limit. A device such as /dev/zero, a named pipe with no writer, or a huge file can hang the program or exhaust its memory. Any format Qt recognises is accepted, including decoders that may leave some pixels undefined. Very large dimensions are only caught after decoding, if at all.

Saving a frame writes straight to the final name, so a failed write can leave a truncated picture behind.

Circuit loading should accept only bounded regular files in formats that decode faithfully. Saved pictures should appear only when complete.

Today LoadPicture checks the path with QFileInfo for existence and for being a folder. It then opens it with QFile and calls readAll, so nothing bounds how much is read and nothing refuses a device, pipe or socket. Opening a FIFO would also block until a writer appears. After reading, CheckBmpComplete patches one known hole in Qt's BMP decoder, rows cut short. Then QImageReader decodes whatever format it guesses from the content, with no limit on the declared size. SavePicture hands the path straight to QImageWriter, so an error halfway leaves a cut-short BMP under the frame's name.

For reading I want the file descriptor to be the single source of truth. I'll call ::open with O_NONBLOCK so opening a FIFO never waits, plus O_CLOEXEC and O_NOCTTY. Then I'll fstat that same descriptor rather than the path. Missing files (ENOENT), folders and anything that is not S_ISREG each get their own message. The size cap is derived from the picture limits: MaxPicturePixels times 4 bytes plus 1 MiB, which is enough for an uncompressed 32-bit picture of the largest allowed size. A file whose st_size exceeds the cap is refused before anything is read.

The file can still grow between fstat and read, so I read into a buffer one byte larger than st_size. If that fills and the buffer is still within the cap, I grow it by 65536 and keep going. If more than the cap ends up read, the file is refused as growing beyond a circuit picture. EINTR retries the read, other errors carry strerror, and an empty result is still reported as empty. The descriptor is closed by a small RAII closer so every throw path releases it.

For decoding, patching Qt's BMP reader one hole at a time is not something I want to keep doing. BMP data now goes through the bench's own reader (IsBmpData and DecodeBmp). The built-in circuit resource also switches to DecodeBmp, so both paths share one decoder. The error text probably comes from the shared PictureReadError helper too. Everything else still goes to QImageReader, but only when the detected format is png, jpeg/jpg or gif. Those decoders write every pixel or fail. The header size is checked against MaxPictureSide and MaxPicturePixels before read(), and the existing zero-size checks stay on both the header and the decoded image.

For saving, I'll encode into a QBuffer first, so an encoder failure is reported as such and touches no file. The bytes then go through QSaveFile, opened Unbuffered, and commit puts the file in place only after everything is written. QIODevice::write may return a short count, so WriteFully loops until done or until a write returns zero or less. That way the failing write carries the device's errorString. I'm declaring it in the header because the simulator's stats output, now a QSaveFile too, probably wants the same loop; that still needs a look.

Tests should pin down the following:
- /dev/zero and a FIFO with no writer are refused promptly with the "not a regular file" reason.
- A folder, a missing path and an empty file each give their own message.
- A file over the cap is refused without being read.
- A valid image in some other Qt-readable format, such as TIFF, is refused.
- A PNG whose header declares more pixels than allowed is refused.
- A failing save, for example into a missing directory, throws and leaves nothing at the target path.
- A successful save round-trips through LoadPicture.